Several editor tests open a bare, title-less window at the screen origin to show the editor, and each one repeats the same six lines of setup. Putting the editor on screen the way a host does should happen in one shared place. Then the tests stay consistent, and any change to that setup only has to be made once.

Today the dense-scale crispness test builds a juce::DocumentWindow on the stack with the title "LUSK EQ Rovedi", a black background and no buttons. It turns off the native title bar, sets the title bar height to 0, sets the editor as non-owned content, moves the window to (0, 0) and shows it. The same sequence appears in the window-test helper plotVariationOnScreen, in ShowsTheGraphOnScreen, and in a fixture's setup. EditorRig already owns the editor, so I'll give it a method that returns the configured window as a std::unique_ptr. A unique_ptr works both for a fixture member and for a local.

In this test the window becomes a const unique_ptr, so calls switch to the arrow operator. clearContentComponent still runs before the window is destroyed, which keeps the non-owned editor out of the window's teardown. The helper no longer needs the processor, so its ignoreUnused call goes away. ShowsTheGraphOnScreen can call the helper instead of its own loop. The tests' assertions stay the same: crisp above 1.2 × blurred, and variation above 8.0.